The shared audio test helper `Play` always runs the headless game without any memory cap. Some music tests need the game to run inside a limited address space. One example is a 1 Hz WAVE that would be resampled into a huge buffer. The helper should let callers ask for such a limit and leave every existing caller unchanged.

Today `Play` builds `test_support::HeadlessOptions`, sets `maxMs`, turns the screenshot off, and passes `--audio-out` plus any extra arguments. It has no way to limit the process. I want a test that plays a tiny low-rate WAVE through `bgm`, `wave` and `dwave` and proves that nothing blows up memory. The cleanest proof is to run the game with a bounded address space, so an oversized allocation fails rather than just being slow.

I'll add a trailing `addressSpaceLimit` parameter, defaulting to -1 for no limit, and forward it to `options.addressSpaceLimit`. Putting it last keeps every existing call valid. `HeadlessOptions` needs that field, and the headless runner has to actually apply it. I still need to check that both exist. Under AddressSanitizer the shadow memory needs more address space than a 1.5 GB cap, so the new test should pass -1 there. The test then pins down that the slow file plays nothing while a 100 Hz file still plays.